On Linux, a paired Bluetooth printer should be reachable directly by naming it as a port, bt:AA:BB:CC:DD:EE:FF. This must work both for a single port and when several stations run. Today only serial, USB and tcp: ports are understood. If the printer cannot be reached, that should be reported and counted as a failed station.

In the multi-station loop of RunStations, each port asks NetworkLinkFor for a link of its own. That function only hands back a network link for "tcp:" names and gives nullptr otherwise, in which case the station falls back to platform.makeSerial(). A "bt:" name therefore ends up on a plain serial link that cannot open it. I am generalising the helper into OwnLinkFor, which also picks out Bluetooth port names and builds the link through BluetoothPortLink. Connecting to a Bluetooth printer can fail where tcp does not, so the helper takes Output to report the failure and an exit code out-parameter.

Returning nullptr alone would not work, because nullptr already means "use serial". In the station lambda, a non-done exit marks tallies[k].failed and returns before RunOnPort. That way the other stations keep running. RunWithLink does the same but returns the exit code. Platform needs the bluetooth and bluetoothLink hooks, and the --port help text has to list bt:. Tests should check three things. An unreachable bt: station counts as failed while its neighbours still run. A reachable one runs its verb on the Bluetooth link. tcp: and serial behaviour stays unchanged.